The `ValoriSpentiEFuoriScala` test for the tachometer repeats one assertion per input for `frazioneContagiri` and `testoContagiri`. That makes the cases hard to scan next to each other. When one fails, the message does not clearly say which input was being checked. The inputs should read as a compact table of value and expected result, matching the style being adopted across the other test files. Each failure should report the offending value. The set of inputs, the expected results and the behaviour under test must stay the same.

Right now the test calls `frazioneContagiri(x, true)` separately for 150, -3, 0, 42 and NaN. It mixes `EXPECT_EQ` for the exact 1 and 0 results with `EXPECT_DOUBLE_EQ` for 0.42. `testoContagiri(x, true)` is checked line by line for 150, -3, 9.96, 10 and 42.6. Nothing is wrong functionally. The problem is repetition and failure output that lacks the input value. The other test files are moving to loops over pairs of (input, expected) that stream the input into the failure message, so I want this test to follow the same shape.

I'll keep the "off" cases, `frazioneContagiri(80, false)` and `testoContagiri(80, false)`, as standalone checks, because they vary a different argument. The `geometriaContagiri` checks also stay as they are. For each "on" group I'll loop over a braced list seeded with `std::pair{...}`, so class template argument deduction fixes the element type from the first entry. That means I have to write double literals such as 150.0 and 1.0 in the fraction table. Otherwise the first pair would deduce as integers and 0.42 would narrow. The text table deduces pair<double, const char*>, and the comparison against `testoContagiri`'s result works the same way the old string literals did.

Using `EXPECT_DOUBLE_EQ` uniformly is fine. It still accepts the exact 0 and 1 results, and it stays correct for NaN input because the expected output is 0, not NaN. Streaming `<< valore` puts the input, including "nan", into each failure. The test should still pin the 100% clamp, the negative and zero floors, NaN mapping to 0, and the decimal switch between "10.0%" and "10%".